When a BMP is decoded from a file read as the decoder goes, its whole pixel data is still held in memory. For a palette BMP that is wanted at true colour, the pixel data is held in full and then expanded to 24 bits, so both copies exist at once. Large palette bitmaps therefore cost far more memory than the 24-bit picture they produce. Such a BMP should be read one row at a time, with each row expanded straight into the output picture. A file that ends early must still fail to decode.

Today DecodeBmp only takes a byte pointer and a size, so the pixel data has to be in memory already. It checks that dataSize, meaning srcStride times height for uncompressed rows or the header's count for RLE, fits in size minus pixelOffset. It then decodes into a DibImage. When true colour is wanted, a palette image is converted through PaletteRowTo24 into a second 24-bit DibImage. The full palette bitmap and the full 24-bit bitmap are both alive at that point, and the streaming caller must also have read all of the pixel bytes beforehand.

I'll give DecodeBmp an optional pointer to a ByteReader, with nullptr as the default so existing callers don't change. It applies only to the case that benefits: uncompressed data with 8 or fewer bits per pixel, where TrueColourWanted() holds. In every other case, and for RLE, the call returns false, so the caller must only pass `rows` when these conditions hold. How the caller decides that still needs a look. A one-row buffer of srcStride bytes then gets filled through the reader, looping on short reads. A zero return means the file is truncated, and the decode fails. Rows arrive in file order, so for a top-down image the stored row index is height − 1 − fileRow. Each row goes through PaletteRowTo24 straight into dib, which is presumably already allocated at 24 bits on this path. I want to confirm that before relying on it. The alternative would be to read everything into a buffer and convert afterwards, which keeps the very memory cost this change is meant to remove.

Because `data` no longer holds the rows, the dataSize check against size − pixelOffset has to be skipped when `rows` is given. The caller is responsible for checking the rows against the file's size. The pixelOffset check against size stays in place. DecodeImageFrom's comment in the header should say that only one row is held at a time.

The test runs DecodeImageFrom with a reader over the whole file and checks that the output matches the 24-bit image byte for byte. It then cuts the file one byte short and checks that a BMP fails to decode.